The VCF → TSF → VCF round trip is tested for whole files, but not for neighbouring records whose short lists almost repeat. Consecutive records may differ from the previous one only in list length, in one byte, or in a sign: an ID of "rs1" then "rs1;rs2", a FILTER list, ALT "G,C" then "GC", AC=1 then AC=1,0, AF=0 then AF=-0. The TSF reading path now gathers locus values in batches, and a reader may hand these values out as shared copies. Each record still has to come back exactly as written, and a test should guarantee it.

The round-trip tests run varkit writetsf and then writevcf, and compare bcftools query output for the input and the output. The TSF field reader is moving from fetching one value per record, through a local categoryValue helper, toward gathering locus fields for a set of rows. Category decoding now lives in TsfLocusGather. Chunks are read through incremental blob handles, and the record cursor holds a read transaction for its whole life. When values are gathered in batches and may share storage with the previous record, the risky case is a record whose value looks almost like the one before it. A shortcut that reuses the earlier value, or compares only a prefix, a length or one byte, would quietly carry the old value forward.

I'm adding one CLI test with five records at positions 100 to 104, built so that each differs from its neighbour in one small way. ID goes from "." to rs1, to rs1;rs2, and back to "." at position 103. FILTER goes from PASS to LowQual to PASS;LowQual, back to PASS, then ".". REF changes length (A vs AC), and ALT goes from G to G,C to GC. INFO has AC changing list length, AF=0.5,0, AF=-0 next to AF=0 (only the sign differs), and the flags DB and SOMATIC switching on and off. The bcftools format covers POS, ID, REF, ALT, FILTER, AC, AF, DB, SOMATIC and GT.

The expected result is only "output equals input". That avoids hard-coding how bcftools prints -0: the test checks that whatever bcftools reads from the input comes back the same. The header needs to declare the LowQual filter and the flags, so I reuse vcfHeader with its "A" variant, as the nearby tests do.